When a computer opponent is playing its turn, a person can still click the dice, the score boxes, the Pentaro bonus boxes or the roll button. Those clicks go straight into the game and interfere with the computer's play. During a computer's turn these clicks should have no effect on the game. Instead they should be taken as a request for the computer to hurry. When a person is on turn, everything should work as it does now.

In the card and dice builders, every game click goes straight to its handler. Each score box's TableLabel::clicked calls lblGame_Click(c, r), and each bonus box calls lblGameY_Click(c, b). The keep and rolling dice call imgKeepDice_Click(i) and imgRollingDice_Click(i). Nothing checks whose turn it is. The computer player presses through these same handlers, so a person's click in the middle of its turn is indistinguishable from a real move. The header is getting a heldBack() helper that returns true when a person's input must not reach the game, and asks the computer to hurry as a side effect. The roll button, the ghost Enter button and the key handler are gated through it as well. For consistency I'll wrap each of these lambdas as "if (!heldBack()) handler". I considered gating inside lblGame_Click and the other handlers instead. That doesn't work, because the computer calls those handlers itself while acting.

A few edge cases. heldBack() probably has to let clicks through while computerActing_ is set, or the computer would block its own moves, so that part of heldBack needs a careful look. A click during the computer's turn should emit personInterrupted exactly once and leave GameState untouched. Tests should pin three things. A dice click while the computer is on turn changes neither the kept dice nor the score. The same click on a person's turn behaves as before. Box clicks the computer makes while acting still enter scores.